Starting at sign-in by default is meant to be tried once per user and then left alone. Today it is marked as tried before anything happens. If the service manager leaves partway through, for example right after answering the change's own question, or the app quits during the change, the default still counts as done, and start at sign-in stays off for good. The default should count as tried only once the user can see an outcome: start at sign-in on, the change refused, or a wait for the user's approval.

In `startAtLoginByDefault`, `startAtLoginDefaultedKey` is set to true as soon as the early checks pass, before any attempt. The retry loop only goes on when `failure::managerAway(failure)` holds. It sets the key back to false in one case only: `agentBack` reports the manager never returned and no quit has begun. So several endings leave the key true with nothing done. The change may come back with no failure while login is still not enabled. It may fail in another way because the manager was gone, so `host().canRegister()` is false. A quit may land mid-change. Or the attempts may run out. Each of these skips the default on every later launch.

I want to flip the bookkeeping: set the key only at real endings, and never clear it. The early return for `loginEnabled()` or `needsApproval()` still marks it tried, since that ending is visible. Inside the loop, I treat a failure as "cut short" when the manager is away or the host can no longer register, and wait for the manager as before. Otherwise the attempt has ended, and it counts as tried if it failed (refused) or login is now enabled. A success that leaves login off counts as cut short. A quit ends the loop, which now also checks `quitBegun_.cancelled()` in its own condition, and leaves the key unset. So do a manager that doesn't return and running out of attempts. This is simpler than patching in more places that reset the key afterwards.

The `needsApproval` take-back after the loop stays as it is. The test should cut the manager off just after it answers `GetUnitFileState`. It should check that the key is still false once the host is no longer busy. Then it should restart the manager and expect the owed disable and reload, then the enable calls again, with the default marked only after that.